Today the batch analysis reads every image as 8-bit grey levels, so 16-bit and float images lose precision. The header comment on FindCompletedImage also warns that 16-bit images may have been read as blank. Images should instead be analysed at the depth they store (8-bit, 16-bit or float). Users who want results that match the plug-in still need a way to ask for 8-bit reading, as `--depth=8`, with `--depth=stored` as the default. The help text should explain both choices.

The option parser in Apply handles named options such as `--maps` and `--shard`, writing into Options. TakesArgument lists the options that consume a value. Options gains a `depth` field of type ReadDepth, defaulting to kStored, and AnalysisSettings carries the same field down to the per-image analysis. What is missing here is the command-line side. Apply needs a `--depth` branch: "8" maps to ReadDepth::k8Bit, "stored" maps to kStored, and anything else fails through `bad` with "8 or stored is needed", in the same style as `--maps`. I also have to add "--depth" to TakesArgument. Without that, `--depth 8` written as two words probably would not pick up its value.

I am keeping the values as words and not accepting "16" or "float". The point is either to keep the file's own depth or to reduce to 8 bits like the plug-in, and each file decides its own depth. The default stays stored, so a plain run reads images at their depth. That changes results for deep images, which is the intent. The help text must say that images are read at their stored depth, and it must describe `--depth=8` and its default.

I should check that Options.depth is actually copied into AnalysisSettings wherever the settings are built. Tests should check three things: "8" and "stored" both parse, `--depth` with a separate argument works, and an invalid value such as "16" gives the error message. A further test should check that the default is kStored.